If the user presses a keyboard shortcut for a whole-picture operation such as Grayscale while holding the mouse down mid-stroke, or opens a new picture during a stroke, undo history gets muddled. The partly painted stroke and the operation do not end up as separate, correctly ordered steps. What we want is three steps: the stroke so far, then the operation, then the rest of the stroke. After a new picture, the ongoing stroke should carry on as a fresh step. Undo must always restore exactly what was on screen.

Right now BeginWhole just resets current_ to a fresh Whole step and sets inStep_ to Whole, whatever was in progress. If a stroke is open, its captured tiles and partial step get thrown away or mixed up with the operation. Later Stroke calls and EndStroke then run against a state that is no longer a stroke. Clear() has the same problem. It wipes steps_ and the tile bookkeeping, and a stroke that is still in progress is left half-alive over the new picture. I could refuse whole-picture operations while a stroke is open. But the keyboard path is legitimate, and refusing would be a surprising no-op. Splitting the stroke fits the step model better.

My plan is this. In BeginWhole, if inStep_ is Stroke, I call EndStroke(source, work) first to commit the stroke so far, and I remember this in a new resumeStroke_ flag. EndWhole and CancelWhole each check the flag, clear it, and call BeginStroke, so the remaining segments go into a new stroke step. In EndWhole this happens after the step is moved out of current_, so the new stroke doesn't clobber it. Clear() notes whether a stroke was in progress, resets resumeStroke_ along with everything else, and calls BeginStroke again if it was. The header comments for Clear and BeginWhole need to say this. The randomized model test should sometimes run a Grey whole operation between stroke segments, expecting three steps. It should also push extreme radius and brightness values, so the split holds up under edge parameters.